The multiroom router reaches into a private helper of its mixer to report routing warnings, and it pulls in the logger header from the engine directory. This ties the router to the mixer's internals and to the engine layer. The router should report warnings through a channel its owner provides and otherwise use only the mixer's public operations, so it stays a self-contained part.

Today MultiroomRouter::deck_routing_warning_ passes each warning through routing_limiter_. If the limiter lets it through, the router calls mixer_._emit_routing_warning(text), which is a private-looking entry point on Mixer. The router also includes the logger header from audio/engine. The AutomaticSwitcher has the same kind of coupling through mixer_.call_active_deck_hook_. I'm moving it to an injected hook, and the router should follow the same pattern. The router takes a RoutingWarning, a std::function taking the text, in its constructor and stores it as a const member. The rate limiting stays in the router, so the hook only receives warnings that already passed the limiter. The hook runs on whichever thread found the fault, and the header comment should say so.

Every place that constructs a MultiroomRouter needs the new argument. The Mixer probably passes a lambda that forwards to its existing warning path. Tests that build the router need a callback too. An empty std::function would throw when called, so constructors should always pass a callable. I also switch the include to utils/audio_loggers.h. A test should give the router a recording callback and trigger the same routing fault twice in quick succession. It should check that the text arrives once and is not duplicated inside the limiter window.